The check for whether a project document begins with something other than its root element is written twice: once in the shared XML helpers and again, by hand, in the data-map loader. The loader should use the shared check on the document it already holds, so both callers agree. The helper that prints a node as written should become internal.

Right now `leading_node(path)` loads the file, takes `doc.first_child()`, and returns `node_as_written` of it when it is not an element. The data-map `load` repeats that exact test on its own already-loaded `d.doc`, then calls `node_as_written` directly. That duplication is the only reason `node_as_written` sits in the header. Calling `leading_node(path)` from `load` would parse the file a second time, which is wasteful. It could also disagree with the document already held. So I am adding an overload that takes a parsed `pugi::xml_document`. The path version will delegate to it once the load succeeds, and `node_as_written` moves into an anonymous namespace. An empty string still means "begins with an element", and an empty document has no first child, so it also returns empty.

The caller in `load` then builds its DocumentFirstNode finding from the returned string, which it can move into the finding. Separately, in the ParGen form's `FormShow` I want to make the flow clearer. It should show the record whenever the read succeeds, and only then check the leading node and raise the error. A test should pin the overloads: a declaration or comment first returns its text, cut to 80 characters, while an element first, or a missing or unreadable file, returns empty.